When a motion-JPEG video is played through the file camera, every frame gets decoded, even though the capture thread analyses at most a fixed number of frames a second and drops the rest. For a 30 fps file that means most of the decoding work is thrown away. We want only the frames that can actually be analysed to be decoded. Playback timing and frame numbering should stay as they are. This cuts CPU spent on demonstrations and tests.

Today `playVideo` reads and decodes every frame of the file. It numbers each one with `sequence`, offers it, and then paces to the file's frame rate. For motion JPEG, `read` already grabs the raw packet and decodes it with `cv::imdecode` at a reduced size. So the packet is in hand before any decoding happens, and decoding can simply be left out for frames nobody will analyse. Other codecs go through `readFrame` and always decode, so they can't skip anything. I'll give `read` a `decode` flag. I'll also add a `canSkipDecoding` query that is true only when `jpegReading_` is set, so the loop knows when skipping is possible.

The loop computes `decodeEvery` as the floor of the frame rate divided by `LatestFrameDelivery::analysisRate`, clamped to at least 1. It then decodes only when `sequence % decodeEvery == 0` or frames cannot be skipped. Skipped frames still advance `sequence` and still wait on the pacer. That keeps the numbering tied to the file's frames and keeps playback at real speed; only the offer is left out. Taking the floor means we never decode fewer frames a second than analysis can take. For a 20 fps file and a rate of ten, that is every second frame. A rate below the analysis rate gives 1, so every frame is decoded, as now. `read` must release `image` before returning without decoding, so no stale picture remains.

The header comment needs to say that skipped frame numbers are not delivered. The decoding test should check that, for MJPG at 20 fps, every delivered sequence is even, and that the sizes and picture levels still match.